The StatusNotifierItem tray code and its unit test do not match the project's formatting style. Running the formatter over these files rewrites many lines. Examples are long one-line lambdas and calls, packed brace-initialiser lists, a comment column in a test table that one row overruns, and `if`/`else if` chains with the statement on the same line. The test file also puts its own header above the standard and gtest includes. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

In the SniModel test, `os/x11/SniModel.h` is included first, on its own, ahead of `<gtest/gtest.h>`, `<string>` and `<vector>`. In the `ValidUtf8` case table the trailing comments are aligned to one column. The "past U+10FFFF" row is longer than that column, so its comment sits out of line with the rest. The menu test packs several `os::MenuItem` initialisers onto each line. Its id/index/known table has uneven spacing between entries. In the model source, the UTF-8 lead-byte classification writes each `len = …, cp = …, min = …` on the same line as its `if`. `MenuModel::Same` has a `std::equal` call with its comparator lambda run on past the line. The tray item source has a few long single-line lambdas and lists that the formatter would wrap.

The cause is only that these files were written without running the project's formatter over them. The fix is to run the formatter and accept its output, not to adjust spacing by hand. Hand edits would likely drift from what the tool produces, and the next person to run it would get a noisy diff again. That means moving the project header after the system and gtest includes in the test, as the tool groups them. It also means realigning every comment in the UTF-8 table to clear the longest row. The `MenuItem` list becomes one entry per line, and the id table gets padded columns. Some long lines get wrapped, and in one spot a wrapped declaration is split at a different point.

I have to be careful that nothing but whitespace and line breaks changes. The string literals in the UTF-8 cases include an embedded NUL built with `std::string("a\0b", 3)` and raw byte escapes. Those must stay exactly as they are, and so must every expected value. The comma-chained assignments in `ValidUtf8` only move to their own lines and keep the same conditions and bounds (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). The `kLButtonDown` through `kMButtonUp` constants keep their values when they are rewrapped.

Moving the test's own header below `<string>` and `<vector>` has a cost. The test no longer proves that `SniModel.h` compiles on its own, because those headers may now satisfy something the header forgot to include. I follow the configured ordering anyway. The model's own source file probably still includes it first, but that needs a look.

As for testing, nothing here changes behaviour, so the existing SniModel tests must pass unchanged. That covers valid and invalid UTF-8, pixmap byte order, and menu ids with their selectability. The check that matters is running the formatter again over the touched files and seeing no further changes. The build should also still compile cleanly with the new include order.